When a number tree wraps a function call, every return goes through the general path, even in the commonest shape. That shape is one operation between a number written in the body and the call's value, as in `1 + check(left)`. The general path gathers the tree's letters and runs the full tree evaluation. For recursive functions such as tree checks, this is the hot case. It should be answered directly on the two machine words when the call comes back, reusing the value's box when nothing else holds it. Results must stay identical, including answers that leave the machine word range, comparisons and divisions that fail.

Today treeCallReturned pops the tree's frame and turns the focus into a Value. It then fills a TreeLetters by popping one stack slot per bit of leafLetters, sets computed to the call's value and hands everything to answerTree. That costs the same for every tree. Yet `1 + check(left)` has no letters at all, just a literal leaf and the computed leaf. So the cost is overhead the shape never needs. I will have emitTree mark such trees. When there is exactly one operation and two leaves, one of them computed and the other read as a word, it records that other leaf's index in a new wordWithCall field (kNone otherwise).

On return I check that field before touching the letters. A helper takes the literal from leafNumbers and the value's word via wordOf. It orders the two operands by whether the literal is leftRegister[0], and calls answerWords with the single operation. Only an Integer answer is taken. Anything else (overflow past the word, a comparison's truth, a failing division) returns false having done nothing, and the general path runs unchanged. For that to work, the helper must not release v before it decides. Because such a tree has no letters, skipping the pops leaves the stack consistent. I should still confirm that emitTree never marks a tree that has letters. When v is a boxed word with count 1 and no leaf term, I overwrite its value in place, as answerInWordBox does. Otherwise I release v and allocate a fresh word. This special case sits in the return path itself, not inside answerTree, so the letter gathering is skipped too.

Tests must cover these cases: a box the caller still holds (the result must not alter the caller's copy), the literal on either side of a non-commutative operation, and results past int64. They also need a comparison, and a division by a value that may be zero. The program generator's fixed functions wordcall, wordpair and held exercise these cases except a divisor of zero, since wordcall is never given n = 0, and the generator places a wordcall before each list call.